On the smallest thread stacks (PTHREAD_STACK_MIN, or about 20 KB), a parse that hits the nesting limit can crash with a signal while printing its error. It should print the usual report instead, byte for byte what printf wrote before, so that deeply nested input fails cleanly everywhere.

Right now the nesting error's report goes out through ANTLR3_FPRINTF in vostrelNestingDisplay. The "further errors are counted but not reported" line, which can also come up on the nesting limit's path, goes out through fprintf to stderr. trip() builds the stack-full message with snprintf. On a small stack the floor keeps only half of it below its last check. printf to an unbuffered standard error formats into an 8 KB buffer on the stack, and that is more than the reserve holds. So the report itself overflows.

Shrinking the messages would not help, because the cost is printf's own buffer. I'll assemble each report in a struct on the stack holding a 160-byte buffer and write it with fwrite. Numbers get their own "%d"-style conversion, and INT_MIN has to come out right. A piece that would overflow the buffer flushes what is there first, and a token longer than the buffer is written directly. trip() can memcpy a fixed string.

Tests should parse "(((1)))" on PTHREAD_STACK_MIN and 20 KB threads, and run the tool under those ulimits. They should check that the report matches exactly what printf wrote, including for a 302-character literal.